Asking a peer for changes since a version returns every change after that version in a single answer. After a long gap or on first sync this can be very large. Callers need a way to ask for a bounded page, with an optional maximum change count on `db_get_changes_since` (`maxChanges`). A page must end on a version boundary, so the next request can resume from the last version it received. A version is never split, even when one version alone exceeds the bound. A bound below 1 is rejected as an invalid argument. Omitting the bound keeps today's behaviour.

Today `changes_since` calls `select_rows` with `kChangesQuery` and maps every row into a `Change`. The whole feed after `since_version` is materialised, minus rows authored by the peer. There is no bound. Callers resume with `sinceVersion`, which is a database version, so a page that stops partway through a version would make the next request skip that version's remaining changes. Simply appending a SQL LIMIT would cut versions, so the boundary has to be respected while reading rows.

I switch to `for_each_row` and have the visitor answer bool so it can stop early. `for_each_row` needs to learn that a visitor answering false ends the query. I'll branch on the visitor's result type so existing void visitors keep working. As rows arrive in feed order I track `version_start`, the index where the current version began.

When a row starts a new version and the page already holds at least `limit` changes, I stop. Otherwise that version becomes the current one. After pushing a row, if the page now exceeds `limit` and the current version isn't the first (`version_start > 0`), I truncate back to `version_start` and stop, so the partial version goes to the next page. The first version is exempt, so it always comes whole even when it alone is larger than the bound. An empty feed yields an empty page.

Without a bound the limit is `size_t` max, which reproduces the old result. The store asserts the bound is positive. The command layer rejects values below 1 with `invalid_arg` before touching the database, and registers `maxChanges` as `int64_or_null`. The header comment needs to state the paging rule and the requirement.

Tests should build a feed whose versions differ in size. They should check which versions come back for bounds at and around each boundary, including 1, a bound just short of the next version, and a huge bound. They should also check that each page is a prefix of the unbounded answer, change for change.